Cart storage has a few rough edges. cstore and reload disagree about file forms: reload reads ".hex" and ".bin" names in those forms, but cstore does not write them that way, so data stored under such a name may not read back as intended. A link placed in the cstore or backup folder, or in the root folder for a running cart's save, can carry a write to somewhere outside that folder; such writes should be refused. A cart file that fails to load for being too large is reported as "not a cart" and should get its own message.

Right now reload's read_partial_cart picks a loader by name: ".png" goes to the PNG reader, ".hex" to the hex reader, ".bin" to the binary reader, and anything else, or any of those that fails, falls back to tamu_load_zorva_cart. cstore_cart_partial does not follow those rules. It reads with read_text_or_png and writes with write_cart_file, which probably knows only text and PNG. A cart that cstores into "x.bin" and reloads from it therefore goes through the binary reader first, and the file was never written in binary. The fix is for one naming rule to drive both reading and writing. I'll put that rule in form_of_name, and build read_cart_file and write_cart_form on it. read_partial_cart and cstore then share the same mapping instead of keeping two copies.

Files that older versions wrote as text under ".hex" or ".bin" names still need care. My rule is that a file already there is written back in the form it was actually read in. read_cart_file tries the name's form first and falls back to a text cart, and when the fallback reads a cart it reports FORM_TEXT. A new file takes the form its name gives. That keeps cstore from silently rewriting an existing text cart as raw ROM, which would drop its code. The fallback only works if the hex and binary readers reject a text cart. In the other file, the binary reader now wants exactly the ROM size, and the hex reader is described as never taking a text cart, so a text cart cannot be mistaken for either form. The hex and binary writers are new too, and the PNG writer's result gets folded to 0 or 1 so write_cart_form returns one kind of answer.

The failure message is a small change. note_failed_read maps a non-PNG result to future, unreadable or not-a-cart. I'll add ZORVA_CART_TOO_LARGE there as CART_LOAD_TOO_LARGE, and give cart_load_failure the text "too large to be a cart". The user then sees why the load failed instead of a misleading "not a cart".

For the folders, save_backup writes into "backup/" and cstore into "cstore/". Neither checks whether the final path, once links are followed, still lies in that folder. I'll get each folder's path with tamu_prefix_with_appdata_path and check the target with tamu_write_stays_inside before writing. In cstore the make_appdata_folder call has to move ahead of that check, because the folder should exist before anything is resolved against it. The check also comes before the file is read. A failed check returns 2 in cstore and 1 in backup, and both log a debug line. Cart data already gets the same treatment in the other file, so this brings these paths in line with it.

The console's save goes through zorva_shell.save_working_cart. I'll wrap it in save_named_cart rather than change save_working_cart itself. That way only a save made while pstate.running, with a name given, is held to the root folder. Quick saves and saves made from the shell keep their current behaviour. The wrapper resolves the name through inject_zv_extention so it checks the same path the save will use. When the target leads out, it shows "** failed to save **" and returns 1.

Tests should check several things. cstore to a new ".hex" or ".bin" name should write that form, and reload should read it back. An existing text cart under a ".bin" name should stay a text cart after cstore, code and all. A link in the cstore or backup folder that points outside should be refused, and the file it points to left untouched. A running cart's save through such a link in the root folder should fail with the message, while the same save outside a running cart still works. A load that fails for being too large should report the new text.